When the tail plan stops the between-locality sums at 2^(E-1) rather than past 2^E, the lanes cannot be finished. Today the engine only knows how to finish a sum stopped past 2^E. So for these plans every lane either gives up the shortcut or gets the wrong finish, and falls back to the slow exact pass. These lanes should be finished to the bit as well, the way the tail plan intends: walk back from the end of the sum to the term that crosses 2^E. A lane should fall back only where the shortcut truly fails, so that mixed sum sizes stay fast.

Right now `Addbetween` walks localities i < k and positions x in order, adding a row of pairs into each lane's `Termpair`. With `stopping` set, it quits once every lane has reached `terms.Tail->Reach`, and it reports only whether it stopped. `Betweenlanes` then finishes each lane with `Finishtail` from the stopped sum and `withinunits`. A NaN sends that lane alone through `Betweenlanes<1>` with no stopping. That is enough for a plan that stops past 2^E. A plan marked `Backwards` stops at 2^(E-1), though, and its sum has to be finished from the far end. A bool cannot tell me how far the forward walk got.

So `Addbetween` should return the number of rows it added, counted from 1, and 0 when it did not stop. The forward loop stays as it is. Only the count rides along, which keeps the multi-lane inner loop unchanged.

For backward plans I take `Climbbase` per lane from the stopped sum and the within units. A negative base means the shortcut is refused for that lane. Then I walk the rows in exactly the reverse of the forward order: i descending, k descending, x descending. For each row I sum the rounded `Units` for all lanes at once, in the same layout as the forward pass. Each open lane adds its low part to a running after-sum. Base minus that after-sum is where the row starts, and it is exact while below 2^E, which is 2^53 in units of 2^(E-1). While that start is still at or above 2^53, the row lies wholly past the crossing, so I add its high part and keep going. At the first row that starts below the crossing, I convert the start back to a double and add that one row in order with the true `Pairs` values for just that lane. Then I hand it to `Finishclimb` with the high after-sum. This is the same procedure as the one-term-per-row `Climb` helper in the tests. Adding only the crossing row in order keeps the cost down to one scalar row per lane. Redoing the whole tail in order would undo the point of the shortcut.

Edge cases need care. A lane whose crossing is never met must stay NaN. That covers a walk that runs into rows already inside the stopped sum, or runs out of rows entirely. The row budget that ends the backward walk must line up exactly with the rows the forward walk added. Otherwise it will either stop too early or reread stopped rows. I need to check that the starting count matches the number of rows the loops actually visit. The walk also ends early once no lane is left open.

`Betweenlanes` gets simpler. It fills `totals` with the plain sums, and when anything was added it calls one finishing step. That step picks `Finishtail` for forward plans and the climb for backward ones. Then NaN alone decides the fallback, and `finished` counts the non-NaN lanes only when a stop happened, the same as before. `Betweencount` and the mean division stay the same.

The test should cover both ways of finishing with sums of random size and a random `within` split. It should stop a few terms past the reach, as the engine does at the end of a row, and check that each finish agrees to the bit with summing the tail in order. The refusing cases with half and double `aim` should still give NaN. Running the engine itself with several lanes against single-lane exact results would also show whether the backward row order and the row count match the forward pass.